The layer dialog and the CAD entity grid each declare their own column table and repeat the same loop to set the grid's row and column counts, headings and widths. I want one shared way to set up a grid's columns, so the dialogs cannot drift apart and a new grid gets it right.

Today LayerDialogLogic::load sets max rows to 1 and max columns to a hard-coded 7. It then walks the local ColumnSpec table, setting each column's heading text in row 0 and its width. The CAD entity grid has the same pattern with 8 columns, only with width and text set in the other order. The count is written separately from the table, so adding a column means changing two places. I will move the column struct into the shared grid header as GridColumn and add a helper, setUpColumns. It takes a std::span, so it reads the count from the array itself. A span rather than a template keeps the body in the .cpp and still accepts any constexpr array.

Both dialogs then call it in place of their loops, and each keeps its own table with its local name, Columns. The helper sets width before text, as the entity grid did. The layer dialog did the reverse, so I should check that the order does not matter to the grid. Columns stay 1-based in the grid and 0-based in the span. A test should confirm that each dialog still gets exactly its column count, and that the headings and widths match the tables.